At present, a short sale that hasn't been bought back yet shows up among the "sells to check" warnings, as if it were a sale with no buy, and nothing explains it. I'd like the run summary to report open short positions separately. It should give how many there are and name a few of them, and it should say that no tax record will exist until the shares are bought back. That way users can tell an open position apart from a real data fault.

Right now runWarningsText returns an empty string whenever warnings.total() is zero. Otherwise it builds the "Sells to check" sentence from the after-sale, larger-than-buys and no-buy counts, and adds the unknown-cost phrase when costUnknown is positive. The matcher is starting to count uncovered shorts in warnings_.openShorts and keeps only the first RunWarnings::kNamedShorts names in openShortNames, so this text needs to report them.

I'll build the shorts sentence before checking total(). That way a run whose only news is an open short still gets a message, because the early return gives back that sentence and no longer returns an empty string. When total() is nonzero, I append the shorts sentence after the other text. The count can be larger than the list of names, so I'll add ", ..." whenever openShorts exceeds openShortNames.size(). I also need "sale is" for a count of one and "sales are" for more. Tests should check three cases: shorts alone, shorts combined with other warnings, and the ellipsis once the name cap is passed. Whether total() itself leaves openShorts out still needs a look.